The collector sources and their tests drift from the project's formatting style. Some calls run past the line limit, wrapping is inconsistent, initializer lists and SQL strings are hand-aligned differently from file to file, and a few single-line `if`/`else` bodies sit on the same line. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks that make review harder. I want these files to match the formatter's output exactly, so that later edits diff cleanly. Nothing the code does should change: no SQL text, message wording, JSON keys or arithmetic.

In this file the behaviour is already what I want. `record_effect`, `recorded_effect`, `reserve_reclaim` and `claim_closed_by` each prepare a statement, and in `recorded_effect` and `reserve_reclaim` the SQL is built from adjacent string literals. `collect_reservation` builds a JSON `patch`. `abort_failed_restore` builds an `entered` object and appends a blocker message ending in `failed.message`. `verify_abort` compares `*after` with `*before` plus the recovered byte count in `__int128`. What is wrong is only layout. Several of these expressions are wrapped by hand in ways the project's formatter, probably clang-format given the shape of the output, would not choose. The file therefore does not survive a formatter pass unchanged.

The cause is probably that these lines were written or edited without the formatter, or with different settings. Each later touch then reflows neighbouring lines and hides the real edit. The sibling collector source and the collector plan tests show the same symptoms. Examples are the one-line `Stop` enum, the long `results.push_back(json{...})` call, the `if`/`else` bodies sharing a line with their condition, and the hand-aligned `kAuthorizationColumns` table. So I treat this as one formatting sweep across those files, not a fix local to this one.

I'm accepting the formatter's choices rather than tuning the configuration or adding suppression comments around the aligned tables. The tabular alignment in `patch` and in the `Expected` test table reads a little better by hand. But keeping it would need per-site exceptions that someone has to remember, and that defeats the goal of diffs that only show intent. The formatter's `patch` layout still lines up the pairs in columns, so little is lost. Where it splits `"...effect is unknown: " + failed.message` across lines, the result is uglier but correct. I won't reword the message just to please the line breaker, because the message text is observable output.

The risky spots are the ones where whitespace sits next to meaning. The SQL in `recorded_effect` and `reserve_reclaim` is spread over adjacent literals. The concatenated text must stay byte-for-byte the same, including the space after `WHERE` and the `(`/`)` split across the column list, because the reflow only moves the literals to a new indent. The `__int128` sum in `verify_abort` must keep its parentheses around the conditional. Otherwise `+` would bind to the condition and change the comparison. The formatter only re-indents that ternary, so the grouping holds. The `entered` object keeps the same keys in the same order, and `verification_blockers` stays a one-element array.

Beyond this file, the other collector source, the authorization and claim column tables, and the plan tests need the same pass. The test edits must also be pure layout: the `sql(...)` update, the `run_in_host` assertion on exit code 0, the `collectable_by_class` expectation, and the expected blocker strings must keep their exact text. I'll run the formatter over those files together so they settle in one step.

No new behavioural test applies. What matters is that the existing collector suites still build and pass without edits to their assertions. That is the evidence the reformat is inert. A formatter check in dry-run or diff mode over these files should come back empty afterwards. If the project has a CI format gate, this is what keeps these files from drifting again. I'll also read the resulting SQL and message strings once by eye, since a compile alone would not catch a literal that lost a space.